The periods source does not match the project's formatting rules. The key table is not column-aligned, and the `period_start` signature runs past the line limit. It should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

The `kKeys` array lists its seven period names in two rows. The entries are not padded into columns. The `period_start` declaration also sits on one line that is too long for the column limit the rest of the code appears to follow. The enum header has the same unaligned `kStandardPeriods` table, and the bindings file has long docstrings and exception messages. Those probably get the same treatment in the same pass, so the tree is consistently formatted rather than fixed file by file.

The fix is purely whitespace. I pad the key strings so "this_month" lines up under "one_month" and "total" under "six_month", and I wrap the `first_day` parameter onto a continuation line aligned with the opening parenthesis. I leave the order of keys alone, since `from_key` and the result listing depend on that order. No test needs new assertions. The existing period tests should pass unchanged, and a formatter dry-run should report nothing for this file.